While a slider is dragged, or while the update timer fires, each new position cancels the repaint that the previous position started. With a slow script the preview barely keeps up with the drag, or shows nothing new until the drag stops. The preview should follow a drag at the script's own pace. Each repaint that has only just begun should be allowed to land, and then the newest positions should be painted. A repaint that is already running long should still be replaced at once.

Today a slider move and the timer both go through UpdatePreview(false), which calls the session's Update(false). That supersedes whatever repaint is running. During a drag every move starts a repaint and the next move kills it, so a slow script seldom finishes one. I'll add a Follow entry to the session. It gets a patience window of 250 ms, exposed as kFollowPatience so a test can use it. If a repaint is in flight, no discovery is running, the worker is busy, and the repaint was sent less than the patience ago, Follow only refreshes the size caption, marks the positions as pending, and returns. Otherwise it behaves like Update(false). Repainted clears the in-flight flag and, if positions are pending, runs Update(false) with the newest values. I considered always waiting for the running repaint, but a very slow script would then trap the user on stale positions, which is why the window is needed.

The session has to track this itself. Repaint sets the in-flight flag and records when the repaint was sent. StartDiscovery clears both the flag and anything pending, so a reload does not fire a stale follow-up. On the form, SliderMoved and TimerTimer both switch to a helper that sets pressure, calls Follow, and runs AfterUpdate. One test should drag positions 10 through 20 quickly and expect exactly two repaints, with 20 painted and 10 cleared. A second test should use a slow repaint, wait longer than the patience, move again, and check that the running repaint is superseded.